When the options dialog is open on the volume page and data is bought from the tray, or a month closes and carries volume over, pressing Apply overwrites that month state with the stale copy the page loaded. Bought data and carry-over the page never touched should survive an Apply. Edits the page made itself should still win, including removing a purchase. The counting and alarms should also learn that the plans changed.

Right now LoadOptions copies m_context.plans into m_book. ApplyOptions calls takePlan, then writes m_book back into m_context.plans and planStore wholesale. Anything the live counting changed in between is lost. That covers a purchase from the tray's data-bought window and a closing's carried value. I could reload the live plans and merge only the boxes the page edits, but the page also edits bought through its own window, so I can't just prefer live for those fields. Instead I'll keep a snapshot, m_loaded, taken at LoadOptions. At Apply, for each plan matched by id, bought or carried is taken from live only if the page's value still equals the snapshot's. Comparing bought needs Purchase to have operator==. Plans missing from either book stay as the page has them.

Apply should also call the context's plansChanged callback so counting and alarms refresh. The tray window's accept path probably needs the same call. A test should check two things. First, a tray purchase and a carry made while the dialog is open survive an Apply of another box. Second, a purchase the page removed stays removed even though live changed meanwhile.